Today, when a client sends a Range header asking for several byte ranges of a served file, the server ignores the ranges and sends the whole file with status 200. HTTP allows that, and it is all a web view needs, so it should stay the default. Some callers, though, want a real answer to such requests: one 206 response whose multipart/byteranges body holds each requested range in order, with correct lengths. They should be able to opt in per response.

Right now fileForRange opens the file, adds "Accept-Ranges: bytes", and answers 416 when no range can be satisfied. If the Range header has exactly one usable range it answers 206 with fileOffset and fileLength set. In every other case it returns the whole file, and that includes a Range header with more than one range. The response can only describe one contiguous stretch of the open file, and FileRangeBody in the server streams a single offset and length with pread. Nothing can express "text, then a range, then more text".

I'll let a response carry an ordered list of pieces. Each piece is literal text followed by a file range. When the list is empty, the single offset and length still apply. bodyLength has to add up the text and range lengths of all the pieces so that Content-Length stays correct, which means it can no longer be inline. The streaming body becomes a walker over the pieces. It sends each piece's text once, then preads its range, and reports a short read if the file shrank.

fileForRange gets a mode argument that defaults to the whole-file behaviour, so existing callers don't change. In multipart mode each satisfiable range gets a part with its own Content-Type and Content-Range, and a closing delimiter ends the body. I'll take the boundary from getrandom, falling back to the clock, because the file's own bytes must not contain it.

The tests should pin down several things. Two ranges should produce the exact multipart body. A suffix range mixed with an unsatisfiable one should keep only the satisfiable parts, in request order. A single range should still get a plain 206. All-unsatisfiable ranges should still get 416. In every case Content-Length must match the body.